When a digitizer lets the pen drop with no overflow mark, the curve's accumulated total quietly goes down and the results window says nothing about it. The results window should show a visible warning about such unmarked drops so the user can mark an emptying or fix the points.

Right now the results form fills its four status panels from the curve's count, peaks and sum. Nothing tells the user that a pen drop without a mark has lowered the total. The curve can probably already report these spots through UnmarkedDrops(), which gives the indices of the drops. So what's missing is the display. I'll add a word-wrapped red label, hidden by default, below the points grid, and a private refresh routine that RefreshStatus calls each time. A popup would fire on every click and get in the way, and folding the text into a status panel would get it cut off. The label should also be cleared and hidden in Reload's close path, so an old warning doesn't carry over.

The text covers the first drop: its depth in mm, the point number, and the time of day. When there are more drops, it adds "e em mais N pontos", using the singular when there is exactly one more. I also want a public DropWarningText() that returns empty while the label is hidden, so tests can check it. A test should confirm that a drop reported through the spill command shows no warning. It should also confirm that a bare drop names "1.5 mm sem marca", and that taking that point back clears the warning.